Both the compression step and the gas-state calculation work out the reduced regenerator volume the same way. Each one takes the three section temperatures and sums their reciprocals itself, even though the three-section means are already kept in the regenerator cache and are only recomputed when the end temperatures change. The sum is repeated on every call, and the formula now lives in two places, one using quot and the other qt. The section routine should provide this sum so that both callers use one definition and it is not recomputed without need.

Today regenerator_sections only fills Ta, Tb and Tc. With DREI it takes the log means from RegeneratorMeans and recomputes them only when kept_for reports that the section ends changed. Without DREI it takes arithmetic means around TR. Then comp_step computes quot(1.0, Ta) + quot(1.0, Tb) + quot(1.0, Tc), and gas_state in the other file does the same with qt. In the DREI case that sum depends only on the cached means, yet it is rebuilt on every call.

I'll make regenerator_sections return the reciprocal sum. In the DREI branch I'll store it in a new RegeneratorMeans field next to hot, middle and cold, updated in the same block that refreshes them, so it stays valid exactly as long as they do. The non-DREI branch depends on TR, which the cache does not key on, so there it is computed fresh each time. Returning the sum is better than having callers read the new field, because the non-DREI path has no cached value and the callers should not need to branch on DREI. The header comment has to describe the return value, including that quot treats a 0 K section as adding 0.

The new field defaults to 0.0, the same as the means, so a fresh struct behaves consistently. Both callers still guard with C.VR > 0.0 before multiplying by VR1003. A test should pin down that VRRED is unchanged in both modes, both on a cache hit with repeated end temperatures and after the ends change, and that it matches the old three-term sum.